The layer buttons live inside the main window class, scattered across construction, resize handling, unsaved marks and layout code. That makes the window class bloated and the layer logic hard to follow. Layer handling should be gathered into one self-contained widget, with the window's behaviour unchanged.

Today the window builds a plain container, m_layerColumn, holding three checkable "LAYER n" buttons. Layer state is spread across the window: m_layerButtons, m_layerGroup, the startup and forced layer counts, unsaved-mark overlays in m_layerMarks, and updateLayerBtnWidth. I'm moving all of that into a LayerBar that the window owns as m_layerBar. The panel-fitting code in fitPanelToWindow computes the row's fixed width from the layer container's minimumWidth, so it has to read m_layerBar's minimum width instead. The null check stays, because fitting may run before the bar exists.

I keep layerButton(i) and forcedLayerDisplayCount() as the window's accessors so callers don't reach into the bar. The startup layer count now has to be applied after initUI and initLayerSwitchLogic, since before those run there are no buttons to configure. Both resize paths call fitToWindowWidth before fitPanelToWindow, so the width is settled before it is read. Tests should check that the middle row's fixed width still includes the layer bar's minimum width, and that a configured layer count survives startup.